Floaters (pinned pictures) now need to zoom and to have their own opacity, and the floater bookkeeping cannot support either. When a zoomed Floater is double-clicked to collapse and then expand, it comes back at its natural size and its zoom is lost. There is also no way to resize an expanded Floater's picture so that its label stays above it. A Floater drawn as a separate semi-transparent window still gets covered by the host's shape, so the host shows through it instead of the desktop. All three should behave correctly and be covered by tests.

Today `ToggleCollapse(n)` collapses a Floater to 30 x 30 with its label shown above. Expanding it back always sets the picture to `f.natural`. `FloaterBook` has no operation that moves or resizes an expanded picture and re-places its label. `HostShape` adds every Floater's picture to the host region, plus visible labels, the highlight frame and the drop icon. When the host is translucent, it returns the whole host rect. The host window code is gaining per-Floater zoom through a scale it keeps per Floater, and mouse-wheel handling. Floaters below full opacity are probably going to be popups owned by the host. That is where all three gaps come from.

The book should not learn about zoom itself. The zoom lives with the host, so I'll keep the book generic. `ToggleCollapse` takes an optional expanded size that falls back to `natural`. The host computes `ZoomedSize(f->natural, scale->zoom())` on double-click and passes it in. A new `PlacePicture(n, rect)` sets the picture and re-runs `PlaceLabel` with the label's current size. It refuses when the Floater is collapsed or unknown, because a collapsed Floater must keep its 30 x 30 box, and zoom applies only when expanded. `natural` stays the picture's real size whatever the zoom. For the shape, `HostShape` takes a list of indices that float apart and skips those pictures, so the host leaves a hole there. Labels stay in the shape because they still belong to the host. When the host is translucent the early return stays, so the whole host shows regardless.

On the host side, `ApplyShape` passes the set of Floaters that float apart. `RemoveFloater` erases the Floater's scale entry. Show and Hide also show or hide owned popups, since hiding an owner does not hide its popups.

The tests should cover these cases:
- A 300 x 200 Floater placed at {350, 270, 330, 220} gets its label at {350, 240} with the label's size, and its natural size stays 300 x 200.
- After collapsing, `PlacePicture` is refused and the picture stays {350, 270, 30, 30}.
- Expanding with Size{330, 220} restores the zoomed rect with the top-left kept.
- An unknown index is refused.
- For the shape, a Floater that floats apart is dropped from the region when expanded. When collapsed, only its label remains next to the icon.
- An index that matches no Floater changes nothing.
- A translucent host still yields the full-screen rect.